In the light theme, a text field inside a dialog, such as an alert's input box, is nearly invisible against the dialog background. The knob pointer is also drawn in the light theme's text colour in both themes, so on a dark knob it may barely show. Both controls should stand out clearly from what surrounds them in either theme, so users can find and read them.

Right now fillTextEditorBackground checks the "isAlertEditor" property and fills alert editors with panel(). Other editors get valueBoxFill. In the light theme the panel colour is so close to the dialog background that the field almost disappears, and the header says a field inside a dialog has no frame drawn around it, so the fill alone has to set it apart. In the dark theme I keep darkPanel for it. In the light theme I switch to valueBoxFill, the dark fill the value boxes use, because the field's accent text already reads well on that fill. I put this choice in a small accessor, dialogTextFieldFill(), so a test can check it directly instead of only through pixels. The knob has a similar problem: drawRotarySlider hard-codes lightPrimaryText for the pointer whatever the theme. I replace that with a knobPointer() accessor that returns primaryText(), so the pointer follows the active theme. The brighter(2h) hover tweak stays as it is.

For tests, I check the contrast of the pointer against panel() in both themes, and of the dialog field fill against windowBackground() in the light theme. Both must reach a shared visibleContrast threshold, which probably lives in a contrast helper. I also render a knob at its mid value and sample the pointer pixel against the ring next to it and against the face, so the check covers what is actually drawn and not only the palette values.